When the window front end is asked for and DISPLAY names an X server that does not answer (for example `DISPLAY=:4711`), the program does not end cleanly. It can end up with a window on a driver that has no screen and then wait forever for keys nobody can type. Other video drivers may also print their own complaints to the terminal. Instead it should end with status 2 and a single line naming the unreachable display, such as "there is no display to open a window on (DISPLAY=:4711 cannot be reached)". A user's explicit SDL_VIDEODRIVER choice must still be honoured.

Today openWindow sets two hints and calls SDL_Init(SDL_INIT_VIDEO), reporting SDL_GetError only if that call fails. SDL is free to choose any compiled-in driver. When DISPLAY points at a dead X server, SDL tries its other drivers too, and each may write its own complaints. It can also settle on a driver with no screen, and SDL_Init then succeeds. We open a window nobody sees and the program blocks waiting for input. The existing check, displayAvailable, probably only looks at whether the environment names a display at all, which is why the empty-DISPLAY case already gives the "neither X11 nor Wayland runs" line.

My fix applies only when SDL_VIDEODRIVER is unset or empty. In that case I set SDL_HINT_VIDEODRIVER with override priority to the drivers the environment names: "wayland" if only WAYLAND_DISPLAY is set, "x11" if only DISPLAY is set, and "wayland,x11" when both or neither are set. After init I ask SDL_GetCurrentVideoDriver whether we really landed on x11 or wayland. If not, I report which named variables cannot be reached, joined with " and " when both are set. I call SDL_Quit first, because init may have partly succeeded. I keep this check even when SDL_Init fails, since without a driver the current driver is null and the same message fits. When the user chose a driver explicitly, I keep the old path and error text, so deliberate choices like a dummy driver still work.

Checking SDL_GetCurrentVideoDriver rather than trusting SDL_Init's return is the point. A fallback driver makes init "succeed". The test extends the no-display case into a table. It pins the empty-DISPLAY message and the `:4711` message, status 2 in both cases, and empty stdout. The new strcmp use needs <cstring>.